After an interval check, the summary sentence should agree with the numbers behind it. It should say how many intervals were checked out of how many and how they were picked. It should mention segments that verify-result checked in full only when there are some, using "segment" or "segments" to match the count. It should give the chance of a missed wrong interval as a plain percentage.

The verification report carries four values: intervals checked, total intervals, segments verified in full by verify-result, and the probability that one wrong interval slips through. The sentence built from them (describe_verification) needs to read correctly for every combination, and I want that pinned down before I trust it. When no segment was fully verified, the "and N segments verified in full by verify-result" clause should disappear, leaving "…rest); one wrong interval…". A count of one must say "1 segment" and two must say "2 segments". The probability should show as a percentage, so 0.967 becomes "96.7%" and 0.0 becomes "0%", not "0.0%". The calibration progress text has the same singular/plural concern.

The test is table-driven, in the same style as the progress-text tests. It covers three cases. The first is everything checked with no full segments and a 0% chance. The second has one full segment. The third is a large, sparse sample with two full segments and a non-zero chance. The exact strings fix the wording, the punctuation and the percent formatting.